A squeezed-body hold step recomputes each body's world-space inertia every time it needs a body's kinetic speed. That happens at the step's start, again lazily while ranking partners, and again after scaling a body down. In the iterative solver the island set-up already builds the same world inertias. The work is wasted on every step. The hold should get these inertias once per step, ideally reusing ones already computed, with no change to the results.

Today StartSpeeds returns only a float array of kinetic speeds. KineticSpeed calls WorldInertia(body) on each use, and HoldSqueezedBodies calls KineticSpeed lazily for partners and again after it rescales a body's velocities. The iterative path's SetUpIsland already fills island.inertia, so that path computes the same matrices twice. The hold changes velocities only, never poses, so the world inertia at the step's start still holds at its end. That means one array per island can serve every KineticSpeed call. I'll have KineticSpeed take the inertia as a parameter. StartSpeeds will take an inertia array and return a small struct carrying both the inertia and speed pointers, and HoldSqueezedBodies will take that struct instead of a bare speed array.

For the LCP path, which has no ready inertias, I'll add WorldInertias to fill a scratch array. In the iterative path, StartSpeeds must now run after SetUpIsland so it can reuse island.inertia. That relies on set-up moving no body and changing no velocity, which I should check and state in a comment. The "null for a part" test on startSpeed becomes a test on startMotion.speed, and ApplySolution takes a pointer to the struct. A test should confirm that held speeds and start speeds are unchanged: squeezed-body bounds come out the same on both solver paths.